When a capture device disappears mid-recording, for example a USB headset unplugged or headphones plugged in during a call, the whole capture fails and the session dies. The recording should survive this. The lost source should be reported as ended while the others keep going. The owner should learn when devices or defaults change so it can pick a new device and resume that source.

Today `record()` starts one stream per input and never follows a device elsewhere. When a device goes away, that recording fails and `take()` throws a CaptureError naming it. That one throw aborts everything, including the healthy recordings. The audio appended before the throw is valid, but the caller has no way to resume. I want a lost device to be a per-slot event rather than an exception. So `take()` gains an `ended` vector, resized like `audio`, that holds the reason a recording ended since the last call, or is empty. It throws only when the connection itself fails. The slot stays empty until the owner calls `restart(slot, input)`. That call tears down whatever stream is there and connects a new one. If it cannot start, it throws and leaves the slot empty.

The owner also needs to know when to look again. I subscribe on the context to server, source and sink events. The callback sets a `devicesChanged` flag under the mutex and wakes the fd. `takeDevicesChanged()` reports it once. `wakeFd()` must then also be readable for that news. Restart needs the stored `fragmentMs` and a shared disconnect helper, which the destructor can reuse, and teardown must clear the subscribe callback. Tests should check that a vanished source leaves the other slots producing audio, and that a change is reported exactly once.